Lots that change in the card's list or in the whole-cellar list ("Tutta la cantina") should show in the other list, but each list now rebuilds the other after every single post or delete. Renaming a card together with its lots posts each lot in turn, so the other list rebuilds once per record while the work is still going on. The other list should catch up once, after the work is done. The cellar also needs to take back bottles opened since the last save, keep a card's lots and tastings with it through rename, delete, undo and restore, and report whether its folder holds a cellar.

Right now the constructor wires Table2's and Table4's AfterPost and AfterDelete to ShowChangedLots on the other table. That calls RebuildVisibleList(true) straight away whenever the other table is active and in dsBrowse. This works for one edit. The card rename I am adding, with its lots following it, posts every lot, and that forces a rebuild of the other list for each one, in the middle of the operation. I could add an explicit begin/end batch around the rename, but the callbacks would then depend on every caller remembering to use it. Instead I will make FollowLots queue the rebuild with QMetaObject::invokeMethod on a QObject member, followers_, so it runs when the events at hand are processed. A per-table flag, table2Behind_ or table4Behind_, makes sure only one rebuild waits per list however many records change. Because followers_ is a member, a queued call that has not run yet is dropped when the cellar is destroyed.

When the queued rebuild finally runs, the table may have been closed or put into editing. So I check Active and dsBrowse again at that point and wrap the work in Guarded, since it runs from the event loop. A list being edited still follows at its next rebuild, as before. DiscardChanges moves to FollowLots as well.

Openings and Ties are built on Table2 and Table3, so I declare them after those members. Their Forget has to run in Close before the tables close, and also in MarkSaved and DiscardChanges, where the saved or discarded state ends any taking back. Today becomes a replaceable function so the tasting date of an opened bottle can be fixed in tests, much like ThisYear. Present reports whether either table file exists in the folder. Tests that check the other list right after a Post or Delete now have to wait for the event loop, which means QTRY_COMPARE. A rename test should also pin down that the other list catches up once the rename is done.